A caller that decodes JSON from outside today has no way to bound what one text becomes. Callers need to refuse a text that nests too deep, holds too many elements or carries too many string bytes, so that memory stays bounded. Such a text should fail with the ordinary malformed-text error (3840).

Right now JSONObjectWithData(const Data*, options, error) checks for a nil data, then hands data->view() straight to readJSON. The only ceiling is kMaxDepth, which always holds. A large reply, such as filter tags with a hundred thousand entries, is built in full before anyone can turn it down. I want the caller to pass bounds in and have the text refused before anything is built. The cheapest way to do that is an overload that carries a limits struct down to readJSON. I'd rather not add new option bits, because the options are numbered the way the platform numbers them.

The old overload simply forwards with default limits, all SIZE_MAX, so existing callers behave as before. readJSON needs a matching overload that runs one pre-pass over the text before parsing. The counting has to match what the tests expect. Keys count as elements, and an empty container counts once. Brackets and escaped quotes inside strings must not be miscounted. String bytes are measured as the text stands, after conversion to UTF-8, so a UTF-16 text is measured once it is converted. Tests should pin each limit at its exact boundary: the count passes, count minus one fails with code 3840 and a debug description that names the limit.